A shape made of many small fills and strokes is drawn slowly. The renderer draws its layers one at a time. Each fill can spread only its own rows over the worker threads, so a shape with dozens of tiny layers gets almost nothing from the pool. We want such shapes to use every thread. The output must stay pixel-for-pixel the same as drawing the fills one after another in order. That has to hold with or without a clip mask, for solid, translucent and gradient paints, for strokes, and for any thread count.

Today the shape renderer walks `shape.layers`. For each one it clears a device `Path`, appends the layer path under the matrix, builds a paint, and calls `FillPath`, or `StrokePath` for lines. `FillPath` builds edges, sorts them, and hands the bands to `ForEachBand`. Each band makes its own shader or `SolidBlitter`. The parallelism is per fill. A small fill covers few rows, so the threads are mostly idle, and many layers still run one after another.

What I want is one batch call that takes every layer of the shape. It prepares every item's device path, stroke outline and edges first, spreading that work over the threads by item. Then it draws in row bands, and each band runs through the whole batch in order. Rows don't interact, so a band painting all items top to bottom in sequence gives the same pixels as the serial loop. That is the invariant the test has to hold. I'll pull the per-band body of `FillPath` into a shared helper that draws rows [from, to), so both paths paint rows the same way. It needs a fresh shader per call, because a shader keeps scratch rows.

A short batch, or a canvas too small to split, should just fall back to the old serial loop. Waking the threads costs more than it saves there. The prepared storage can be thread-local and reused between batches, and I'll release it when a batch held a very large number of edges. Items with a null path or paint are skipped. The renderer has to build all paints and strokes into vectors sized up front, before it points items at them, so the pointers stay valid. Picture layers are always filled, never stroked.

The other approach the code points to is to leave each fill on its own and make `ForEachBand` cheaper. That does nothing for a fill only a few rows tall. Batching is what gives each thread enough work.

The test draws 60 overlapping triangles and rects under a skewed matrix, with mixed even-odd and non-zero rules. Some are translucent, one has a linear gradient, and every fifth is stroked. It runs once without a mask and once with a striped clip mask. Each result is compared to the same items drawn one by one with `FillPath` and `StrokePath`, for 1, 2 and 3 threads using `WorkerPool` and `ScopedWorkers`. That catches any order, seam or shared-shader difference.